The gauss beam remembers the boxes it has already struck by their memory address. If one of those objects is destroyed and another object is later made at the same address, the beam takes the newcomer for the old box and passes through it without a hit. It should strike any object it has not struck before. Two things are wanted. The gauss shot should tell objects apart reliably even when addresses are reused. A test should cover a new object made at a struck box's address standing in the beam's path.

Today CPGaussShot keeps m_struck and m_struckBoxes as raw CPGameObject pointers. StruckBefore looks up ray.hitObject's pointer in m_struckBoxes, and MovedOnSinceStruck compares the met object's pointer with m_struck. A pointer says nothing about which object it was. Once a struck box is freed and the allocator hands its address to a new object, that object matches an entry in the list. The beam then runs through it via PassThrough instead of calling Strike, so no damage is done. MovedOnSinceStruck could also wrongly apply the old box's movement.

I'll record the objects' ids from GetId() instead, as int64_t, with 0 meaning "none". A small helper will map a null pointer to 0. StruckBefore must also treat an id of 0 as never struck, so a null hitObject does not match a stored 0. PassThrough and Strike set m_struck and m_struckAt the same way, so I'll move that into one RememberStruck helper. Launch and UpdateFlying reset m_struck to 0 instead of nullptr. The member types in the header have to change to match.

The test needs two objects at one address on purpose. A SameAddress fixture makes "box" and then "other" in the same place, and the test asserts the addresses really are equal. The beam strikes the first box once. Then the second object gets its own recording enemy, and its face is moved 10 units ahead of the head. After another step, the second creature should record one hit, and the head should stop 0.01 past the new face, as a strike does.